The record of the rows that gave a stored rule keeps one flat list, so the row that stored the rule can only be found by position, and every reader must guard against an empty list. The storing row should be an explicit part of the record, kept apart from the later duplicates.

Today `RuleLines` keeps a single `lines` vector, capped at `RuleLines::listed`, plus `count`. The row that stored the rule is simply `lines.front()`. `RuleReport::row` falls back to 0 for the duplicate message when the vector is empty. The text and JSON writers also special-case emptiness, giving "an earlier load" or a null `ruleLine`. That emptiness branch is only meaningful as a guard, and it hides that the storing row is different in kind from the duplicates.

I will split the record into a `first` field for the storing row and a `later` vector for the rows that repeat it. `row()` sets `first` when `count` is 0. Otherwise it appends to `later` only while `later.size() + 1 < listed`, so at most `listed` lines are kept in total, as before. The duplicate message reads `first` directly. Other code has to follow the new fields. `linesText` builds its text from `first` and then `later`, and now counts the unlisted rows as count − 1 − `later.size()`. The JSON `lines` array emits `first` and then `later`, and `ruleLine` emits `first` whenever the record exists. The RulesKnowTheirLines test should check that two identical rows give first 2, later {3} and count 2. A case with more rows than `listed` is also worth checking, to make sure the "and N more" count still adds up.